In autoload mode the command line keeps one archive open across download cycles. If the PostgreSQL server is down when that archive is opened, the spool fallback warns once, which is right. After that the archive stays on the local spool even when the server comes back, so later sets never reach the server. Each later cycle should try the server again, quietly. Once it answers, the cycle should use the server and move the spooled sets there, each once, with no extra warnings.

Today `CliArchive::openOrWarn` takes an `ArchiveChoice` and returns one `Archive`. When the server cannot be reached it falls back to the local SQLite spool and writes one warning line to the error stream. The existing test covers separate downloads: each run opens again, so the first run that finds the server back sends the spool there. An autoload loop keeps the `std::unique_ptr<Archive>` it opened at the start, so it never asks the server again. That is why later cycles stay on SQLite.

I want a call the loop makes at the start of each cycle, which I plan to name `CliArchive::preferServer(archive, choice, err, flag)`. If the archive is already on PostgreSQL it does nothing. If it is on the spool, it tries the server. On success it swaps the held archive, so it must take the pointer by reference, and it flushes the spool the same way a fresh open does. It returns true when the archive now points at the server. I could just call `openOrWarn` again each cycle, but that would warn on every cycle while the server stays down, which is noise. The last argument is meant to keep the repeated attempt silent. The autoload loop then has to call this before each cycle, and that call site still needs a look.

The test should cover these points. Opening while the server is stopped gives SQLite and exactly one warning. A measurement added in that state stays put, and `preferServer` returns false while the server is down. After `startAgain`, it returns true and the engine is PostgreSQL. `listMeasurements` holds exactly one entry, which shows the set moved over once and was not duplicated. The warning count is still one at the end.